Sweep files are coming: a YAML file that names a model and varies its parameters. They should be read with the same care as model files. That means the same refusal of binary files and tab indentation, the same line-numbered messages, and the same checks for unknown or repeated keys with "did you mean" hints. The same number, integer and signal checks apply, and relative paths resolve against the file's folder. Today all of this lives inside the model file reader and only that reader can use it. Every message a model file gives now must stay word for word the same.

The model reader keeps most of its YAML care inside one class, `Reader`, in an anonymous namespace. That class holds the source name and base folder and has these helpers: `fail` and `fail_at`, which prefix messages with "source:line"; `line`; `only_keys` and `unique_keys`, which refuse unknown keys with a suggestion list and refuse a key that stands twice; `text`, `number`, `numbers` and `integer`, which checks whole numbers and the int range; `signal`, which parses block.port[element] and rejects numbers of more than nine digits; and `path`, which resolves against the base folder. Outside the class, `check_text` rejects NUL bytes and tab indentation. `parse` then turns yaml-cpp's DeepRecursion and ParserException into ModelErrors, with a hint about quoting inside [ ] lists. `read_model_file` opens the file itself and writes "is a directory, not a model file" or "cannot open the model file".

A sweep reader needs every one of these. Its entries have keys to check, values that are numbers or lists, parameter and element indices that are whole numbers, metrics that name signals, and a `model:` path relative to the sweep file. None of this can reach a second reader while it sits in an anonymous namespace in this file. Copying it would make the two files' error wording drift apart over time.

I am moving the helpers into a shared header and source as a base class, `YamlReader`, which owns the source name and base path. `Reader` will derive from it and inherit its constructor, so the model-specific parts stay where they are: parameters, blocks, solver, log, and the key reading for built-in blocks. I choose a base class over free functions because nearly every helper needs the source name for its message prefix. Passing it to every call would clutter each call site. Loading and file reading become two free functions, `load_yaml` and `read_yaml_file`, because they run before any reader exists. `read_yaml_file` takes a word for what the file is, so the model path can still say "model file" and a sweep can say its own kind.

The derived class must stop touching the members directly. `model()` will read the source through `source()` and no longer through `source_`, and the private section in `Reader` goes away. The out-of-class members, such as `read_keys`, only call inherited helpers, so they should still compile. `parse` keeps its own catch for YAML::Exception around `Reader(...).model(root)`, since load_yaml covers only the parse step. `read_model_file` still sets `spec.file` after parsing. I should check afterwards which includes this file still needs.

The edge cases all concern keeping behaviour identical. Tab detection must still report the right line number. A NUL byte anywhere must still give "not a text file". Deep nesting must still say "lists or maps nested too deeply" and not yaml-cpp's own message. The flow hint must still appear only when the parser's message mentions "flow". The directory check must still run before the open attempt, using the error_code overload so a missing file does not throw there. With the "model file" argument, the directory and open messages come out exactly as before.

The tests should pin down the messages that the existing model tests already assert: the directory case, the unreadable file, tabs on a given line, a duplicate key on the same line and on different lines, an unknown key with its suggestion, and an int out of range. They should also check that a relative path in a model still resolves against the model's folder. Once the sweep reader exists, one test each for a sweep file with tabs and for one that is a directory would show that the shared code gives the same line-numbered messages, carrying the sweep file's own wording.